The soak-trace checker that reads a long factory run's call trace identifies each HUD text by hard-coded screen positions: money right-aligned at 1520, the clock at 20, the earned total at 200, the snapshot clock at 600, all at a top of 10. It also assumes the clock stops at 99:59. Whenever the HUD layout or the clock's length changes, the checker silently misreads the trace or reports false failures. It should follow the game's own screen layout and clock limits, so that it keeps agreeing with the game without anyone editing numbers by hand.

Right now SoakTrace::Draw tells the money, clock, total and checkpoint texts apart by comparing each DrawTex destination against literals. The money text is the one whose right edge, dx plus the source width, is near 1520 and whose red is 1; that red test excludes the shadow. The others are matched on x = 20, 200 and 600 at y = 10. Problems() requires the final clock to read "99:59", and it builds the expected checkpoints by stepping snapMinutes up to 99 and formatting "mm:00" inline. These literals copy values the game already holds elsewhere, probably in common/ScreenLayout.h, so the two can quietly drift apart.

I'll include ScreenLayout.h in the header and match against the shared names: clockTextX, earnedTextX, snapClockTextX and hudTextTop. The money text's right end is not a single shared value. I'll derive it as a constexpr, moneyTextRight, from the tray's centre x plus its half-width, less the text inset, and make it public so the fake trace in the test can place its text the same way. The clock's last minute becomes clockLastMinute. Problems() then expects "last minute:59" and a checkpoint every snapMinutes up to and including clockLastMinute. Zero-padding happens in two places, and the test needs it too, so I'll add a static ClockText(minute, second) that pads each field to two digits. It is only meant for values from 0 to 99. I won't pass the layout in as a parameter, because the point is that the checker and the game read the same constants.

The test's FakeSoak should build its trace from the same constants. The money shadow goes at x plus moneyShadowOffset. The default last checkpoint becomes clockLastMinute / snapMinutes * snapMinutes. The short-run case stops after the first checkpoint. The "stopped" case shows minute clockLastMinute at :58. The expected-message strings therefore need to become std::string. The tests should confirm that a correct run passes and that each failing check is still reported.